The import command reads only X/Y pairs from a text file, so users who have a measured uncertainty for each point cannot get it into the fit. Import should accept a third number on each line as that pair's σ, enabled by a `--sigma` option.

Today `import` takes the pairs, fits them with the chosen model, order and method, and can skip bad lines with `--skip-bad-lines`. It has no way to read a per-point uncertainty. I plan to add a `sigmaColumn` flag to `Arguments`, next to `skipBadLines`, and expose it as `--sigma`. Making it opt-in keeps existing files that happen to carry a third column behaving as they do now. The parsing and the weighted fit are elsewhere and still need work: deciding how a line without a third number is treated when `--sigma` is set, how it interacts with `--skip-bad-lines`, and how a zero or negative σ is handled.

The usage text has to list the option in two places. The short `import` usage should end with `[--skip-bad-lines] [--sigma]`. In the wrapped command list, `[--sigma]` goes on the same continuation line as `[--skip-bad-lines]`. The test here pins the exact short string, and the command-list test pins the wrapped form. Further tests should cover the parsing rules above.